In the flash sort visualization, the highlighted pseudocode line flickers during the cycle-leader permutation loop. It jumps between the swap line, the counter line and the loop header on every single element move. The highlight should stay steady on the permutation step while the cycle runs, so viewers can follow what the algorithm is doing.

Right now the inner `while (j != end[k])` loop in FlashSort calls `A.line(20)` before the swap, `A.line(21)` before `++moved`, and `A.line(19)` at the end of every iteration. So each element the cycle places moves the highlight three times. Only the swap touches the array (the read of `A[t]` and the `A.set`). The other two positions have no accesses of their own, so they show up as noise. I want the whole cycle body to read as one step. I'll fold `moved = moved + 1` onto pseudocode line 20 in FLASH_SORT_CODE. That makes the final `InsertionSort` line become 21, and its `A.line` call has to be renumbered to match.

In the loop, I'll call `A.line(20)` once just after `A.line(19)` and before entering the loop. Then every access during the cycle is attributed to line 20. This replaces setting the line per iteration. The `while j >= end[k]` scan and the outer loop still return to line 16 afterwards. If the cycle body never runs, line 20 only flashes briefly. A check should confirm that the pseudocode line count and the numbers used in `A.line` agree.